When a sensor is plugged in but cannot be opened (for example, because no udev rule is installed), the test window treats it as if no sensor were connected. The status line reads "USB Disconnected" and Start reports "sensor not connected". The window should tell this case apart: show a status that names the fix, and refuse Start with a message that says the same, so users can repair their setup.

Right now the test dialog asks only `SensorConnected()`. It stores that as a 0/1 value in `m_lastConnection`, and `ShowConnectionState` paints message 30002 in white or 30001 in red. `OnStart` refuses with 40004 when there is no link or no connection. A present but unopenable sensor therefore lands in the "disconnected" branch.

I'd rather not add a third flag to this dialog. Instead I'll use a shared refusal code from the sensor-status helper. `SensorStartRefusal()` returns 0 when Start may go ahead, 40004 when there is no sensor, and 40023 when the sensor is present but cannot be opened. `ShowSensorStatus` paints the status line, which probably lets the main menu share the same status text. `m_lastConnection` then holds that code, so the connection timer repaints whenever the state changes, including a change between the two refusals. `ShowConnectionState` and `kRed` go away. `OnStart` shows whatever refusal it gets, and it fetches the link only after the check. The header comment on `OnStart` needs updating to mention 40023. Tests should cover Start with no sensor and with an inaccessible one (unplug, `SetAccessible(false)`, plug in). Each case should show its own message and leave the window idle.